When a mirrored page runs a script whose strings name another page, such as a search script that loads its result list into a frame, that page is fetched. The render stage then treats it like any other empty shell and wants to render it in a browser. That page is part of the page that runs the script, which fills it as it is shown. It should be stored as served, so it shows the way the site's own pages show it.

RenderStage::Wanted currently decides which downloads go to a browser. It requires a 200 return code and a location under the site prefix. A page that came only from a script's strings passes both checks, so its empty root div gets rendered on its own, outside the page whose script would fill it. The result is wrong. The entry already records that its URL was guessed, through download.entry.guessed. Returning false for guessed entries right after the status check is the narrowest fix. I could instead try to detect frame targets or look at the script that named the page, but the guessed flag already captures what matters: nothing in the page's own markup linked to it. I still need to check that guessed is set only for script-string discoveries and not for ordinary links, or real shells would stop being rendered.

For the test, I'm extending the existing auto-mode case in RenderTest. The text page gains a second script, search.js, whose string names /results.html, and that route serves the index.html fixture shell. The depth changes from 0 to 2 so the script and the page it names are actually followed. The test then checks two things: the run still never mentions rendering in a browser, and some stored file still contains the bare root div, meaning the guessed page was kept as served.